Conversions give back only a result code today, so users cannot see what was lost, changed or dropped while reading or writing a file. Readers and writers should be able to report findings and counts of written records, so that losses during conversion are visible and can be checked.

Each family's reader takes a path and a NavDatabase, and its writer takes a database and a path. Both return only a ResultCode. I want every reader and writer to accept an optional ConversionReport pointer. The report collects findings, each tagged with a FindingStage, along with written record counts. Making it a trailing pointer instead of a return value keeps ResultCode as the success signal. It also lets callers that don't care pass nullptr. The results tool sets report.stage to Reading before the reader and to Writing before the writer, then prints the findings and the written counts.

Every call site of the reader and writer pointers has to move to the new signature, including this out-of-memory test. The test calls them only to prepare fixture files, so passing nullptr is right there. Implementations probably need to tolerate a null report everywhere, and that still needs a look in each family. Tests should pin down that null is accepted and that the findings carry the correct stage.